The command-line Read All takes loose parameters: the controller description, "read reserve", the 16/32-bit map switch and "block reads". It then builds its own register access, so it can drift from how the GUI register pages run a Read All. The CLI should run a Read All through the same page session the pages use, so both follow one set of rules.

Today ReadAllText takes the ScalerInfo, readReserve, a map32 switch and an optional blockReads. From those it builds a RegisterAccess itself. Then it picks kReadAll or kReadAll32 and calls regdesk::ReadAll or ReadAll32, with a local image buffer for each. So the CLI copies the choice of map, options and image that the register session already owns for the GUI pages. Any rule the page applies, such as how page flags turn into what actually gets read, has to be kept in step by hand. Instead of adding yet another parameter, I'll pass a RegisterPageSession& that already knows its map and options, and let it run the read.

The selection stays a per-position byte span. Inside, I first clear every page flag across PageFlagCount(), then set the flags for the non-zero positions. One edge case needs a look: positions past PageFlagCount() go to SetPageFlag unchecked, so how it handles them matters. StartReadAll() returns the flags to use. The console title comes from ReadAllOperation(), and RunReadAll does the work under RunOperation, with progress and Ctrl-C handled as before. Callers in the CLI have to build or reach a session and drop the old arguments. A test should check that only the selected positions are read, that the title matches the map, and that on failure the text read so far is kept.